Calculator windows cannot be used from the keyboard alone. When one opens, nothing useful has the focus, so the user has to click into the first input box before typing. Tab moves between controls in whatever order Qt assigns rather than in reading order. The Calculate buttons fall in among the inputs instead of after them, and the return-to-menu button is not reliably last. Labels the program writes values into cannot be selected and copied the way result labels can. Keyboard users and anyone entering many numbers need a predictable tab order and a ready first input.

Today CalculatorWindow builds its client area with placeControls from a placement table, loads its values in showEvent, and fits the client to the layout. Nothing there sets focus or a tab chain. Qt's default chain follows widget creation order, which has nothing to do with where controls sit on screen. The eventFilter already catches key presses anywhere inside the window for handleFrameKey, but it lets Tab through untouched. The problem is simply that no order is ever stated.

The shared helpers in TabOrder.h (readingOrder, applyNamedTabOrder, chainTabOrder, focusFirstInput) are what InfoPage is starting to use as well, so I build on them rather than sorting geometry myself. For a calculator I want a small keyboardOrder function. It takes the client's controls in reading order, drops the return button, and lets applyNamedTabOrder honour any order the window's design names. It then moves every control whose object name starts with "cmdCalculate" after the last input, puts the return button at the end, and returns the list. To find the last input it scans backwards with find_if over an isInput predicate. That predicate counts a non-read-only QLineEdit, a combo box, a spin box, a check box or a radio button. A stable_partition over the range up to that point keeps the calculate buttons in their own relative order and keeps everything else in reading order. Any calculate button already past the last input stays where it is. If no input exists, find_if returns rend, whose base is the begin iterator, so the partition range is empty and nothing moves. That is the edge case I need to be sure of.

The chain cannot be set only once. Calculators show, hide and move controls as the user works, for example through whitening partners or result panes appearing. So the first showEvent, after load and fitClientToLayout, marks the window with a "keyboardReady" property, chains the stops and focuses the first input. After that, every Tab or Backtab pressed inside the window rebuilds the chain before Qt moves the focus. That costs little and keeps the order right without hooking every visibility change. The property also guards the FocusIn path. When the main window hands focus to the calculator itself, that focus should pass on to the first input, but only once the window is ready, because an earlier FocusIn would otherwise run the order over half-built controls. I rely on focusFirstInput to select the box's text so a typed number replaces it. That still needs a check in its implementation.

Separately, in place(), every Label row with a name is a label the program writes into. I give those Qt::TextSelectableByMouse so their values can be copied, as result labels already can. Mouse selection alone keeps them out of the tab chain.

Other parts have to change alongside this one. CellGrid must pass Tab on past its last editable cell so a grid never traps the keyboard. InfoPage makes its links Tab stops that open on Enter or Space. Both are being handled in those files.

Tests should open real windows through WindowTable and check several things. Focus should land on the first editable box on opening. A Tab walk should return to its start. The editable boxes should appear in reading order, with every cmdCalculate control after the last of them and cmdReturnMainMenu last. Shift+Tab should walk the same order backwards. A written label should be selectable, and its text copyable.